Log lines that the program could not write to its log file are simply dropped when the program closes, and the user is never told. At exit, those lines should be kept in the user's own log file, and a message should say where they went or how many were lost.

Today, once the message loop in RunProgram ends, the program goes straight on to its destructor. Any lines that operations_ still holds because the log file could not be written are dropped, and nobody hears of it. I want a step that runs after application.Run() and before teardown, while the windows still exist and a box can have an owner. In that step operations_ saves its kept lines to UserLogFilePath() and returns a result, and KeptLinesMessage turns that result into text. An empty message means there is nothing to say. If operations_ is null I skip the step.

The Lost outcome goes through ShowErrorText, the same path errors already take. Any other outcome gets a warning box with OK. I don't add a full stop there, because the text ends with a path and a period would look like part of the file name. The box needs a wide string, so I include the Utf16 header for Widen. Widen can throw out of memory, and at exit there is nowhere left to report that, so I catch and swallow it. Tests should pin down that the user file sits in the APPDATA folder, that a full disk counts as a write error, and probably how Esc behaves in these system boxes.